The test helper that writes fixture text to disk opens its own stream and writes with no check, so a failed write goes unnoticed and later tests fail for unclear reasons. File writing in the test support code should go through one shared path, so that behaviour stays consistent across fixtures.

Right now restest::WriteText builds a temporary std::ofstream in binary mode and streams the text into it. Nothing checks whether the open or the write succeeded. This header is the only reason it includes <fstream>. The test support layer already has a shared writer, testsupport::write_file in support/files.h. Having a second copy of the same logic here means the two can drift, for example in error handling or in binary versus text mode.

I'll keep WriteText as a thin inline wrapper instead of replacing its callers, so existing fixture code compiles unchanged. Its body just forwards to testsupport::write_file, and the <fstream> include goes away in favour of support/files.h. I still need to check that write_file takes a path and a string the same way, writes bytes without newline translation, and reports failure. Any other helper in this header that quietly depends on <fstream> coming in through this include also needs a look. A quick test should write text containing "\r\n" and read it back byte for byte.